After a contract is printed, the PDF goes to a generic default place under a generic name and holds nothing but the printed pages. The window that follows can only open the PDF or its folder. Users want the PDF named after the trainee and start date, and they want it to carry the contract itself so it can be reopened from the PDF later. From that window they want to see a preview ("Vorschau"), print on a real printer ("Drucken…") and mail it ("Per E-Mail senden"). The contract should also remember whether it has been printed and whether it has been sent.

Right now the print action builds its targets from defaultPrintTargets() and passes the wizard fields, the contract record and the settings to ausdrucken, along with the lock wait and a callback that lets the user choose another name when the PDF is held open in a viewer. If that succeeds, it opens the printed window. That window is built with nothing but the document opener. So it has no preview, no printer path and no mail, and nothing about the contract changes after printing.

First I work out what to embed, using contractToEmbed from the pages, the record and shell_->loadedContract. I then build the targets with contractPrintTargets from the pages, that file, the embedded file name and settings().keepFormData(). The PDF name comes from the pages, and the FDF and form copy only exist when form data is kept, which is probably why targetClash now skips an empty FDF target. The embedded contract goes into ausdrucken, so the same name and contents end up in the file. The otherName callback and kPrintLockWaitMs stay as they are. I record kPrintedKey on the contract only after ausdrucken returns true. A failed or cancelled print must leave no mark.

The three new actions of the printed window stay in Application as closures passed through setActions. I don't want PrintedWindow to reach into the shell. It only knows the PDF path, and keeping it that way keeps it testable on its own. Preview and printer both draw their pages from one place, printablePages(). It reads the field values at the moment of the click, picks the form variant for the current mode, loads the form fonts and returns the document title with a painter that calls paintFinishedContract. The command-line --printer path paints the same way, so paper and PDF match. If the field values cannot be built, the painter returns false rather than printing an empty form. A non-empty problem string from printWithDialog is shown as a critical message titled "Fehler".

There are a few edge cases. With an unsaved contract, loadedContract is empty, so the embedded name has to come from the pages. A contract that was itself opened from a PDF should keep the name it already carries. For mail, if the mail launcher reports failure I return false and don't record kSentKey. Recording uses shell_->loadedContract at click time, which could differ from the file at print time if the user opened another contract in between. That still needs a look.

The header needs setMailLauncher and setPrinterSetup, defaulting to the desktop's mail program and the system's default printer, so tests can stub both. Tests should check several things:
- The printed state is recorded only after a successful print.
- The sent state is recorded only when the launcher succeeds.
- The mail carries the current PDF path.
- printablePages() returns the contract title and a painter that fails when the form data cannot be loaded.
- The PDF target takes its name from the trainee and start date.